The sheet document has no way to tell anyone that its drawing has changed. A flange check window that lists every flange name and its problems has to stay current while it is open, so it needs a notice whenever pages or shapes change. That covers adding or deleting a page, placing, changing or deleting a shape, a finished drag that actually moved something, undo and redo steps, and taking or resetting a drawing. Without this notice the check window shows stale results as soon as the user edits the sheet.

Today TSheetDocument changes its drawing in many places: SetDrawing, AddPage, DeletePage, PlaceShape, ChangePolygon, DeleteCurrentPolygon, EndDrag, and the undo and redo steps. Each of them records history and some set FModified, but none tells an outside party. The new flange check window needs one signal that covers all of these paths. I will add an optional std::function handler to the document with a setter, plus a private const DrawingChanged() that calls the handler only when one is set. Each mutating command calls it once, after its own work and history recording are done. That way a listener sees a finished change, never half of one. I choose a plain callback over making the document a QObject with a signal, because the document is probably kept free of Qt and is unit-tested on its own.

Drags need care. The shapes move on every drag step, so a notice per step would flood the listener. The handler contract says a drag counts only at its end, when its moves are recorded. In EndDrag I compare each selected shape with its saved copy and call DrawingChanged only if at least one differs, so a click without a real move stays quiet. For undo and redo I notify whenever walked is greater than zero, even when the step only touched the selection. Sorting those cases out is not worth the complexity. SetDrawing notifies after it sets the current page to the first and clears the selection. A command such as opening a file may reset the drawing and then set it, which fires more than once. The dialog handles that by batching the refresh through a queued call, so the document does not need to dedupe.

Tests should check the following. A handler is called once per successful add or delete of a page, per placement, change and deletion of a shape, and on SetDrawing. It is not called on a failed command or on a drag that ended without moving anything. Undo and redo notify only when they walked a step.